Windows that need client groups or employees still borrow the shared datasets in the data module. The client registration window, its group picker, the employee payment window and the salon agenda each close, re-filter, re-sort or move those datasets. As a result, another window that reads the same dataset can find it reordered or pointing at a different row. Each window should read its own copy of the data and leave the shared datasets as it found them. The tests should check that the shared datasets are untouched.

Today TformModuloClientesCadastro opens formBanco->qClientesGrupo if it is not active and binds ed_grupo to it. In abrirGrupos it closes that shared query, resets its SQL to the CLI_GRUPO_NOME ordering and reopens it. The groups window filters and moves the same dataset. The payment window clears params and resets the SQL of qFuncionarios. The agenda reopens qFuncionarios ordered by FUN_NOME and hands it to horariosAgendados. Every one of these windows leaves the shared dataset in whatever state it last set, so windows share a cursor and an ordering by accident. The fix is to have each window own a dataset built through DefinicaoDataset: clientesGrupo for the registration window, funcionarios for payment, and nomesFuncionarios for the agenda. The groups window reads through its own dados(). escolherGrupo now returns an optional choice, so abrirGrupos writes an empty value when nothing is picked. I prefer this to saving and restoring the shared query's position around each use, which is fragile and easy to forget.

In this client-registration test I stop resetting qClientesGrupo's SQL by hand. Instead I open it in full and record its position. The hook now targets JanelaGrupos and reads the current group from grupos->dados(), not from the shared query, because the shared query no longer follows the window's cursor. The old check on the shared query's SQL text becomes a comparison showing that its position is unchanged after the groups window runs.

The test still has to pin down several things. The chosen group must be written to CLI_GRUPO. The combo must be refreshed with BASICO first, because the window's own query is reordered by name. Its current data must match the chosen group. The groups-window tests must likewise read from the window and confirm that the shared dataset keeps its own text and group after closing. The payment and agenda tests probably need the same look.